Three table-driven stop tests (Fingerprint, CableTension, StrainGages) each repeat the same preparation: resetting the fixture between cases, setting cycle counts, typing keys, stopping the hand, and running. Each also rebuilds the stop message words. Keep this duplicated setup in one shared place so the tables stay consistent.

The three stop tests each open their loop with the same steps. Every case but the first calls TearDown and then SetUp. Then each test fills station->tests.cycles with 3, sets its own slot's count, calls UseKeyScript, calls StopHand, and checks Run(slot). Each then picks "HAND NOT RESPONDING" or "LINK TO HAND LOST" from the stop kind. ExpectStopped in the fixture builds the same words again, with the test turned the other way round. Three copies of the setup and four of the words will drift apart.

I'll put two helpers on the GuidedTest fixture, declared in the header next to StopHand. The first takes a first-case flag, the slot, the count, the keys, the stop kind and ahead, and returns Run's result so each test keeps its own EXPECT_EQ against 1. The second is a static that maps a HandStop to its words, and ExpectStopped should use it too. The first flag stays with the caller, as &c == table, because only the caller knows its table. The CableTension comment about one session whatever the count moves to its call. The tests should behave exactly as they do now, and the existing cases already cover both Silent and lost stops.